The SQL lexer and parser cannot yet handle several dialect forms. These include the pipe-query |> operator and many multi-character operators such as ?|, <->, @@ and ~=. They also include strings that MySQL reads with backslash escapes ('It\'s'), and literals like X"..", B"..", BR'..'. Tokens and string bodies need to represent all of these so that statements in those dialects parse and render faithfully.

Right now TokenKind has named kinds for a fixed set of operators, and anything else falls into Other, which only "not a query" statements may hold. That means |> pipe queries and operators such as ?|, <-> or @@ cannot reach the parser as real operators. I am adding PipeForward for |>, plus one catch-all Operator kind for the other multi-character operators. One catch-all beats a new kind per symbol: the parser mostly needs to know "this is an operator" and can keep the text. The lexer still has to emit both kinds.

token_body strips delimiters based on string_kind. The new StringKind::Backslash keeps the same one-quote delimiters as Single, so it joins that case. Verbatim holds the whole literal as written, prefix and quotes included, so its body is the full text. It has to be checked before the open/close logic so nothing is sliced off. Tests should pin down the body of 'It\'s' when read with backslashes. They should also check that X"0A" returns its full text, and that |> and <-> lex to the new kinds.